Three things go wrong when I use the titration bench. A drop still falling when I switch situation or pick another solute lands in the new run, so the poured volume no longer starts at zero. If I hide the burette while the tap is open, pouring carries on with no tap left to release. And a concentration drawn at random stays hidden only until I visit another situation and come back, when the mask can simply be cleared. Each of these should behave as a user would expect: restarts start clean, hiding the burette ends the pouring as releasing the tap does, and a drawn concentration stays hidden until `Label1` reveals it.

`reinitialise` unlocks the fields, sets the poured volume text to "0,0" and restarts the graph, but it does nothing about the burette's drop animation. A drop started by `Image1_Click` keeps running on `Timer2` and pours when it lands, after the reset. The tests probably reach `reinitialise` through a situation switch and through a solute change. The fix is for `reinitialise` to call the burette's new `endDrop`, which stops `Timer2` and resets the drop frame. `stopPouring` is no help here: it only stops `Timer1`, the tap's timer. The test runs the drop's remaining frames after each interruption and checks that no drop is falling and the volume is still "0,0".

In `optscema_Click`, index 0 only flips `m_showBurette` and redraws. When the burette goes, its tap goes with it, so the user has no way to send the mouse-up. When index 0 is unticked I end any drop and, if the burette is pouring or the tap is open, call `Image3_MouseUp` myself. That makes hiding behave exactly like a release rather than inventing a second ending, so the volume poured so far stays, the fields unlock and the situation is not marked complete. The test checks that the volume stays at "0,3" after three ticks, that the fields are unlocked, and that situation 0 is not marked completed.

The mask is the subtle part. Today `loadControls` copies `concentrationMasked` and sets `m_maskEnabled` to true whenever the loaded situation is unmasked. It never sets it back to false. Visiting an unmasked situation therefore re-enables the mask control, and it stays enabled when I return to a situation whose concentration the die drew. The `Situation` value does not record whether a concentration was drawn, so I keep a per-slot flag, `m_drawnConcentrationHidden`. `storeCurrentSituation` sets it to `m_masked && !m_maskEnabled`. `loadControls` now takes the index so it can read that flag, and it sets `m_maskEnabled` from it, both ways. After `Label1` reveals the value, the situation is unmasked, so the flag stores false. `replaceSituations` must clear every flag, because the flags belong to the old set of situations.

For tests, the drawn concentration should stay masked with the mask disabled after a round trip to another situation, and show unmasked and enabled after `Label1` and another round trip. In the burette, the timer's last tick now pours whatever volume is left up to capacity. That belongs to the burette code, but I test it from here: clicking or holding the tap at 24,95 mL should finish the titration at 25 mL.